The move generator's hot loops are slower than they should be because every lookup of a figure class's data chases pointers. To find the placement a class has at a given first cell, or to list a class's figures, the generator goes through the class table and then into each class's own vector buffer. On large searches this extra memory traffic adds up. I want those per-class lookups served from flat, contiguous tables that the generator can index directly. The search results, meaning successors, solutions and move counts, must stay exactly the same.

Today `TSolver::EnumeratePlacements` fills a per-class `ByFirstCell` vector of N entries, and `AddFigure` appends each figure's solver number to `Classes[number - 1].Instances`. `TMoveGenerator::Bind` keeps a pointer to the `Classes` array, so each query reads the class record first, then that vector's buffer, then the element. That is two dependent loads before any useful data, inside loops that run for every figure and cell of every expanded position.

I'll keep the class numbering as it is: classes are numbered from 1, and the class of an empty cell is 0. The first-cell map becomes one array of `class * N + scan index`. `PrepareSolver` starts it with N entries of -1, so row 0 (empty cells) never yields a placement. `AddFigure` grows it by one row of -1 before `EnumeratePlacements` runs, because that function now writes into the row for `cls.Number`. The row has to exist before the write, so the resize must come first. Because row 0 is real and filled with -1, the generator can index by `ClassOf` without testing for class 0.

The instance lists are flattened with offsets. This can only happen after the loop that adds figures, since `AddFigure` appends an instance each time it meets a figure of an existing class. I start the offset table with two zeros, which give class 0 an empty range. Then I push the running size after each class, so class c's instances lie between `InstanceStart[c]` and `InstanceStart[c + 1]`. `uint16_t` is wide enough, since at most 254 figures are ever added. I'd rather do this than keep `Classes` and cache the pointers, because the point is to get rid of the per-class indirection entirely.

`Bind` stops holding `Classes` and takes the three flat arrays instead; `ClassCount` still comes from `s.Classes.size()`. Every use of `Classes[...]` in the generator's expansion code has to switch to the new arrays, and that code still needs a careful pass. `TFigClass` probably no longer needs its `ByFirstCell` member. A test should pin down that for each class and cell, the flat map gives the same placement the old per-class map would, and that row 0 is all -1. It should also check that the instance ranges list each class's figures in order and cover all of them. Finally, solving a few sample tasks should give the same successors and solution lengths as before.